Today the player works out a disc's track layout and its CD-Text in two places, and keeps them in two separate shapes. One is a list of tracks with start, end and audio flags. The other is a CdDevice-style text record that matches tracks to titles by number. Images and drives each fill these in their own way. The callers stitch them back together. What is wanted is one description of a disc: its tracks and their CD-Text together, coming from one reader. That way the engine, the command line and the tests all read the same facts. The image test should check that single view.

Right now Disque::pistes() builds a list of player::Piste from the image's own table. For each audio track it extends the end over the next audio track's pregap, and it marks a track audio only if it is audio and t.fin >= t.index1. Disque::texteCd() separately returns a platform::CdDevice::Disc whose tracks list only the audible ones, matched by number. The engine keeps pistes_ and texte_ side by side and joins them by number in disc(). It also needs private helpers such as pisteDe and premierAudio. The pregap rule and the audibility rule are logic about the disc itself, yet they live in the player.

I want Disque::table() to return a disc::Table that carries both the tracks and their CD-Text. That logic then moves next to the table. The table offers finEntendue, audible, longueurEntendue, pisteEntendue and audibles, so every caller asks the same questions the same way. For an image, table() can simply hand back image_->table(). For a drive it still builds a table through libcdio, and the CD-Text helper texte() now returns std::string to fill it. I'd rather not keep player::Piste as a view over the table, because two shapes would drift apart again. The sector constants become using-declarations from disc.

The image test includes player/Disque.h, so it follows along. Its fixtures include moves to the disc tests directory. It should still pin down exactly what pistes() used to give. I rebuild that inside the test from the table's tuples: number, index1, finEntendue, audible and pre-emphasis. The expected values stay as they were: track 3 is 0–9 audio with pre-emphasis, track 4 is 10–14 data, and track 5 is 15–19 audio. The CD-Text now sits on the table itself, which holds all three tracks, including the data one. So the performer check moves to index 2, and the test checks the title and performer in each character set as before.